In the script editor, inserting a bookmark leaves the caret right after the bookmark's embed, and anything typed then lands on the bookmark's own line. A bookmark's line has to hold only its embed for the prompter to treat it as a bookmark, so typing straight after inserting one quietly breaks it. The fix should make printable text typed right after a bookmark's embed start a new line of its own, leaving the bookmark line intact, with the typed text keeping its normal character format.

Right now EditorDocument::insertBookmark inserts the embed, then a block break, and puts the caret at embed + 1, directly after the embed, with the plain text char format current. Typing there goes through the default QTextEdit::keyPressEvent, which inserts at the caret. The character ends up in the same block as the embed. The format is already handled so the typed text is not another embed. The line layout is not handled, and the bookmark line stops being "embed only".

I'll override keyPressEvent on ScriptTextEdit and declare it in the header. I check the key only when event->text() is non-empty and starts with a printable character, so navigation keys, Backspace and Enter keep their default behaviour. The caret must have no selection, sit at positionInBlock() == 1, and be at the block end. That is exactly the "embed alone, caret after it" state. The character before the caret is read with a fresh QTextCursor at that position, and its charFormat().objectType() must equal RichTextCodec::bookmarkObjectType. Only then do I insert a block, keeping the block format and the current char format, and restore the cursor and format before handing the event to the base class. Doing this in the key handler rather than in insertBookmark covers the caret returning to that spot later too, not only right after insertion. Pasting or input-method text does not go through this path, so probably that needs a separate look.

I'll update the comment in insertBookmark to point here. In the existing test for a bookmark inserted at offset 0, after the caret lands at position 2, typing "x" should give a text that begins "\n\uFFFC\nx\nTop".